Plots stretch one axis against the other, so slopes and circles look distorted. Users want a setting that gives one unit the same length on both axes. Like the other preferences, it should survive a restart and fall back to off when the preferences file is broken.

The preferences test checks that PresentationMode, RememberLessons and the line width survive a restart through LoadPreferences, and that broken files give nothing. Its TearDown resets the globals so each test starts clean. I am adding an EqualUnits global. It is read and written under its own key next to the others, and it defaults to false. This test has to cover the new global in the same way, because otherwise a missed ReadBool or WriteBool would go unnoticed. The settings dialog test shows that the box starts unchecked, sets and clears the global, and that the global reloads.

I extend the chained assignments in TearDown and in the round trip so EqualUnits is set, cleared, reloaded and expected true. In the broken-file loop I also expect it to be false, since ReadBool's default should apply. Resetting it in TearDown matters because the global is probably shared with other tests, and a leftover true would widen the views they draw.